The loopprinter test tool can only refuse connections for a fixed number of seconds at startup (--refuse-for). A test that simulates a printer being switched off has to guess a duration, which makes it either slow or flaky. I want to make the printer start listening the moment the test creates a named file, with --refuse-for still acting as an upper bound when given. The option is --refuse-until FILE.

Today StartListening listens once to learn the port. If refuseFor is nonzero, it closes the listener, announces the port, and sleeps refuseFor seconds with kxSleep. Then it listens again on the same port, so clients are refused until the sleep ends. The pause path already has the behaviour I want: WaitForPaper polls for a file every 50 ms and gives up after an optional limit where 0 means none. So I turn that into a shared WaitForFile, declared in the jobread header (which now needs string), and have --pause-until call it under its new name. The option gets a refuseUntil string, parsing that accepts any non-empty value, and usage text.

The refusal branch should now run when either option is set. With a file, I call WaitForFile(refuseUntil, refuseFor * 1000), so a refuseFor of 0 waits with no limit, and otherwise whichever comes first ends the wait. Without a file, the plain sleep stays as it is. A test should check three things: connections are refused until the file appears, the same port is accepted afterwards, and --refuse-for still cuts the wait short when the file never appears.